A cached trading calendar can be read while another process is refreshing it. When a refresh replaces the on-disk cache, a reader that opens or reads the cache at that moment can hit a half-swapped directory. It then reports the cache as damaged, or returns rows that belong to neither version. The refreshing process itself has the same problem when it reads back what it just stored. Readers should always see either the complete old calendar or the complete new one. A concurrent refresh should never look like corruption or produce a mix of the two.

Today `read_cache` opens the cache with `open_checked` and slices out every row. An exception from either step that matches Python's `Exception` goes through `cache_dirs::raise_damaged`. `write_cache` stores the answer through `cache_dirs::install`, which takes a `replace` flag, and then reopens whatever sits at `f`. The refresh path in `refreshed` calls `write_cache(f, answer, true)` and slices the reopened table. None of these reads checks whether another writer replaced the directory between opening it and reading its chunks. A read that straddles a replacement can fail and be reported as damage, or can combine metadata from one cache with chunks from the other.

The header comment should state the guarantee I want. A replacing writer swaps the new cache in for the old one in one step, and a read that met the swap is made again. The retry belongs in `cache_dirs` rather than in this file, because the directory-swap logic already lives there. I'll call it `cache_dirs::read_unreplaced(f, fn)`. It runs the read and repeats it if the cache at `f` was replaced meanwhile. Whether `install` with replace already swaps in one step, and how a replacement is detected, still needs a look in that module. I probably have to add or adjust it there.

On this side, I split `write_cache` into two parts. `store` only installs. The new `write_cache(f, answer)` keeps the first-writer path: store without replacing, then open whatever is there, whether ours or a winner's. The old body of `read_cache` becomes `read_stored`, with the slice factored into `all_rows`, and `read_cache` wraps it in `read_unreplaced`. In `refreshed` I call `store(f, answer, true)` and then read back under `read_unreplaced` using `all_rows(open_checked(f))`. Here, errors fall through to the existing catch block that serves the cached calendar instead of being reported as damage.

I could retry on any exception instead, but that would hide real damage and could loop forever on a broken cache. Retrying only when a replacement actually happened keeps `raise_damaged` meaningful. One edge case matters here. `read_stored` raises damage from inside the wrapped function, so `read_unreplaced` has to check for replacement before letting that error out. Otherwise a torn read would still surface as damage.

A test should run a reader against a writer that replaces the cache repeatedly. Every read must return the old dates or the new dates exactly, and no read may raise a damaged-cache error. A second test should cover a genuinely corrupt cache, for example a chunk length of 0. It must still be reported as damaged and must not be retried endlessly.